Opening a design for comparison currently builds its Bode curves by calling into the design model once per frequency for each loop. It also recalculates through a method on the model. The comparison should instead sample its curves the way the Bode pages and the model's stored Bode data do. That way a compared design's curves match exactly what the pages show for the same design.

Today CurvesOf asks BodeRange and RequiredCrossover for each loop and builds the grid with BuildLogGrid. It then calls EvaluateLoop(model, loop, f) at every frequency, and that dispatches through member pointers into the model's per-loop gain and phase functions. OpenComparedDesign calls compared->model.Recalculate() first. Elsewhere the per-loop member table and that EvaluateLoop form are going away. Loop evaluation now runs on a LoopModel taken from the design, and recalculation becomes the free function qxr::Recalculate from analysis/Recalculate.h. The BodeGraphs code and the tests move the same way.

So I build the grid with BuildBodeGrid(model, loop, …), which is the same range-plus-crossover grid but in one place shared with the pages. I extract the loop model once with LoopModelOf, outside the frequency loop, and evaluate each point from it. I also switch to qxr::Recalculate. A test should pin down that each compared curve's grid and points equal the model's stored series for that loop. The existing ControlLoops test does the same check for the pages.